The study-record window fills its day list from a record folder beside the program. The writer and reader of records, the settings file, the corrections file and temp files are all moving to a per-book location. This window must list the same days that the rest of the program now writes and reads, not an old folder that no longer matches.

Right now the frmXueXiJiLu constructor builds its day list by handing korvana::programPath(mdlFileBinText::kRecordFolder) to RecordDayList. The record writer now takes its folder from korvana::bookFiles().diaryFolder() and falls back to diaryParent(). ReadDayRecords does the same. Unless the window changes too, it would list days from a folder that WriteStudyRecord no longer writes to, and selecting a listed day would then read from a different place. So I switch the constructor to bookFiles().diaryFolder() and include BookFiles.h.

The writer returns early when diaryFolder() is empty, and the reader then reports no records. So RecordDayList may now receive an empty path. I need to check that it copes with that and returns nothing, rather than treating an empty string as the current directory. Day files stored in diaryParent() are still not listed here, the same as before with the program folder.

A test should point bookFiles at a temporary book location, write a record, and check that the window lists that day. It should also check that an empty diary folder gives an empty list.